The status panel refreshes its bottom line about once a second, and each refresh sets the bottom label's tool tip again, even when the text has not changed. Each time, the label is told its tool tip changed. That is wasted work and can disturb a tool tip the user is looking at. The tool tip should be set only when its text really differs from what the label already has. Clearing it should also count as a change. A test should show that repeated refreshes with the same tip cause no further change notices.

Today `StatusWidget::fitBottomText` sets the bottom label's text from `getBottomText`, then calls `setToolTip` with whatever `getBottomToolTip` returns. `updateStatus` runs on the refresh interval, so this happens about once a second. Setting a tool tip on a QLabel sends a `QEvent::ToolTipChange` even when the string is identical, so the label hears of a "change" every second for nothing.

The fix is to read `getBottomToolTip` into a local and call `setToolTip` only when it differs from the label's current `toolTip()`. I could cache the last tip in the widget, but the label already holds its own value. Comparing against that avoids a second copy that could drift, for example if something else sets the tip. An empty tip needs care: the label starts with an empty tool tip, so a source with no tip causes no change at all. Moving from a non-empty tip to empty does differ, so it still clears the tip. The text side stays as it is.

In the test, the scripted status source needs a settable `tip` that it returns from `getBottomToolTip`. The test installs an event filter on `ui_bottomStatusLabel` that counts `ToolTipChange` events. It should pin down these steps: the first `setStatus` gives one change; several refreshes with the same tip add none; a new tip adds one; clearing the tip adds one; and a further refresh with it still empty adds nothing. That leaves three changes in total.